The XSpeed builder tests fill the request context's host record by setting fields directly on the package. They never see a record serialised the way the host sends it and decoded the way the plug-in reads it. So an encode/decode mismatch would go unnoticed. The tests should build from a record that went through that real path.

Today XSpeedContext takes a vector of name/value pairs, its own XSpeedFields alias. It calls NewRecord, SetFieldValue and AddRecord on pack_ directly. The builders then read a package that never passed through the gateway's decoding. A field that DecodePack handles differently, or drops, would still look fine here. I'll have the context serialise the fields with the shared MakePack helper and then decode them into pack_ with yz::gateway::DecodePack, as the plug-in does. That means using the common Fields type rather than a private alias. I'll keep DecodePack's return value in decoded_.

Both test files that use XSpeedFields need to switch to yz::test::Fields. In EachKindAtItsOffsets I'll assert that decoded_ equals 1 before building. A silent decode failure would otherwise appear as wrong offsets or a builder result, and that would be confusing. The existing hex expectations should still hold if decoding is faithful, and probably they do.